An MLIP-4 document whose basis has a rank-12 function with six contractions still gets past the loader, which then builds a very large evaluation graph for it. Such a document should be refused with the "needs too many evaluation nodes" message, without a crash.

The loader already refuses over-large bases. The hostile-document test shows this for two free rank-12 tensors side by side, which fails with "MLIP-4 basis function rank is too large". A single rank-12 function of the form [0, 0, 12, 6, 6, 12] stays within the rank limit, though: 3^12 components, each a contraction over 3^6 products. Its node count probably falls between the new cap and the current mtp4_max_eval_nodes of 1 << 22. If so, it is accepted today and the engine builds a graph far larger than any real potential needs.

I will lower mtp4_max_eval_nodes to 1 << 20 rather than adding a special rule for this shape. That keeps one budget in one place, and mtp4_max_eval_products stays at 1 << 24. Real potentials need far fewer nodes, but I still have to check that the shipped fixtures load under the tighter cap. In the test I will add this document next to the existing hostile cases. It must be refused with exactly the node-budget message, and not the rank message or the product-budget message.